Type inference leaves a column untyped when it is filled from a combine, or from an aggregate such as Min, Max, AnyValue, SomeValue, Agg++ or ArrayConcatAgg. PostgreSQL declares each record field by a type, so such columns end up with no useful type and queries over them can fail or compare wrongly. Such a column should take the type of the values being aggregated (for the list joins, a list of the lists' type). The variables inside a combine body should not be confused with the rule's own variables or with another combine's variables of the same name.

Today `convert_expression` in the types graph builder does not recognise a combine and falls through to `{unknown(), 0, 0}`. So whatever column a combine fills gets no edge to anything with a type. `convert_call` does connect the call's arguments by inclusion edges into the predicate's `col0` addressing. It adds nothing that says the call's own value has the type of what it aggregates, so a head column filled by `Max(x)` learns nothing from `x`.

For the aggregates that return one of their inputs, which are Min, Max, AnyValue and SomeValue, the result has the input's type. Agg++ and ArrayConcatAgg give a list of the lists' type. I want an equality between the call's value and the predicate addressing of its `col0`. There is a catch. An edge is known by the printed forms of its ends, and those leave out the call number `n`. A second Max in the same rule would print the same as the first, so its edge would be dropped as already present. To avoid that I join the two through a fresh `unknown()` link, which prints distinctly. I call `text_digest` on both the link and the value before the link is moved and the value copied into edges, matching what the inclusion loop already does.

For a combine, I type only its aggregated expression. I find the head's record, require exactly one `field_value`, and take that field's `aggregation.expression`. If any of these is missing, or there are more fields, I keep returning unknown, as today. The combine's value is then typed like the same aggregation written in a head. I deliberately do not convert the combine's body as rule conditions. Doing that would make the predicates it reads inherit types from inside a combine. The rules that read those predicates outside combines should decide their types instead.

The harder part is variables. `rule_variable` names a variable `name@rule`. A combine binds its own variables, so a `y` inside one combine must not be unified with a `y` in another combine, or with the rule's `y`, unless the rule uses `y` outside combines too. So when a rule starts I collect the variable names that occur outside any combine. I walk the JSON iteratively, skip every `combine` key, and accept `var_name` as a string or an integer turned to text. Inside a combine, a name not in that set gets a `.k` suffix, where `k` is the combine's number. The name then no longer ends in a plain rule number, which probably keeps it out of the rule's reported variables; that still needs a check where variables are reported. A name that is in the set keeps the rule's form, so outer variables captured by a combine still link up. I reset the counter and scope for each rule. For nested combines I save the outer scope and restore it afterwards, so each combine keeps its own number.

The header needs the new method and three members, `rule_names_`, `combine_counter_` and `combine_scope_`, which means adding `<set>`. This file also needs `<set>` and `<string>`.

Tests should check several things. A head column filled by a combine of Max over numbers should come out numeric. Two Max calls in one rule should each type their own column. Two combines that use the same local variable name should not merge their types. A variable shared with the rule body should still be unified. A combine whose head has several fields, or no aggregation, should stay unknown without failing.